The window's "*" modified marker follows the undo history, not the content. If I make an edit and then a second edit that takes it back, the window still says unsaved even though the configuration matches what was saved or loaded. The marker should reflect only whether the configuration really differs from the last saved or loaded state.

Right now the constructor connects QUndoStack::cleanChanged to setWindowModified, so "*" means "the stack is off its clean index". startHistory clears the stack and resets the flag, and saving calls setClean. Two edits that cancel each other leave the stack at a different index, so the window claims a change that isn't there. The fix is to compare content. I keep an encoded image of data_ from the last save or load in savedImage_. On every indexChanged I re-encode data_ and compare the two, and saving or starting a history refreshes the image through one helper. Comparing in the file's own encoding means things the file doesn't hold, such as an unassigned pin's channel and setting or the Program Number box, can't mark the window modified.

Because the handler now reads data_, the stack must not call back during destruction. So the destructor disconnects the stack from the window. While in this area I also move setEditable(true) into enableAllCommands, and add a configurationShown signal after startHistory so listeners know a fresh, unmodified configuration is on screen. Tests should pin down several things. An edit followed by its reversal by a separate edit clears "*". Undo back to the saved point clears it, and redo sets it. Saving clears it. Changing a field the file doesn't hold leaves it clear. Closing the window does not crash.